When a generic type alias such as `type Stream<'a> = &'a Buf<'a>` is written bare (`input: Stream`), hover gives nothing useful and method goto-definition fails. Rust code often elides the lifetime this way. The alias should resolve to what it stands for, so hover shows `&Buf` and `input.peek()` jumps to `peek`.

In `Infer::alias_target`, if the `type_item` has type parameters and no argument list comes with the use, the function returns an empty `Ty`. That works for `Res<P>`, but a bare `Stream` for `Stream<'a>` is ordinary Rust: the lifetime is elided. Because the target is empty, both hover and method lookup through the alias fail. I could special-case aliases whose only parameters are lifetimes. Instead I treat a missing argument list as an empty one and let the existing parameter loop run. Lifetimes are dropped anyway, type parameters with defaults take them, and any others probably stay unknown, matching the case where fewer arguments are written. A static empty vector saves me from changing the pointer-based interface.

Tests should pin down hover on `input` showing `input: &Buf`, and goto-definition from `input.peek` reaching the method in `impl<'a> Buf<'a>`. That second case shows method resolution passes through the reference the alias expands to.